When the provider refuses a refresh token during a switch, nothing is recorded. Other commands waiting on the store lock then send the same dead token again, once each. A refused refresh should still leave the Codex files untouched, but the store should mark that account as needing a fresh login. The token should then go out once, not once per waiting process. After a quiet minute, a later command may try the token again.

Today a failed refresh in switch_to throws before anything is written. The unit test AFailedRefreshWritesAndSavesNothing pins that down: auth.json, ovik.toml and the backup count all stay as they were. That all-or-nothing rule is the cause of the problem. The refused token leaves no trace, so each command queued behind the store lock reloads the same tokens and sends the refresh again. I want the refusal to be persisted under the lock: requires_reauth set and refresh_rejected_at stamped on that account. Waiters will then see the mark and fail without a request. Rolling everything back and relying on an in-process cache would not help, because these are separate processes.

The write has to stay narrow. The Codex auth.json must not change, and current_account_id must still name the previously active account. The failed account's tokens must stay exactly as they were, and no other account may be marked. The test sets the current account to b so that it can check the current account was not moved to a. The error chain text ("Token 刷新失败: status=401 Unauthorized, body_len=25") stays as it is.

The e2e switch test must also accept that the first failing case changes the store. For that case it checks requires_reauth and re-baselines the store contents and backup count. The later cases still expect no store change. A custody test should run parallel quota and switch commands against a 400 invalid_grant reply and check the token is sent once. It should then backdate refresh_rejected_at by 61 seconds and confirm one more switch sends the token again.